When a parameterised case in the list-read failure tests fails, the output names the parameter by a dump of the case's raw bytes, so it is hard to tell which scenario broke. Each failing case should appear under its readable name. The two sales-slip cases should also call the customer-choosing helper in a way that clearly resolves to the fixture's own version.

Each `FailureCase` holds an `id` string and a callable that drives a window, opening a menu, choosing a customer, breaking a table and clicking. When googletest has to print a parameter it knows nothing about, it falls back to a byte dump of the struct, which is useless for a case that carries a function object. I can fix that with a `PrintTo(const FailureCase&, std::ostream*)` in the same anonymous namespace, so argument-dependent lookup finds it, and have it write only `c.id`. I declare it right after forward-declaring `FailureCase`, next to the type, and define it once `ListReadFailureTest` is complete. Writing just the id is enough, since the id already names the scenario, such as "SalesSlipNextMonth". I need `<ostream>` for the stream type.

In "SalesSlipNextMonth" and "SalesSlipSumsShownAgain" the lambdas sit at namespace scope and call `chooseCustomer` unqualified. They should resolve to the fixture's helper, so I call it as `ListReadFailureTest::chooseCustomer`. That only works if the helper is a static member, which still needs a look. Qualifying it also stops the name from quietly binding to some other free function with the same name. A good check is that a deliberately failing case prints its id in the parameter line, and that "SalesSlipNextMonth" still sees two grid rows before the table is broken.